The register grids in the code lists, settlement and country windows have no pop-up menu. Users of the old program right-click a grid to reach New, Edit, Delete, search, ordering and printing, and they expect the menu's keyboard shortcuts to work. Each of these windows should offer the same right-click menu and shortcuts as the original, so that regular users can keep working the way they are used to.

Each window in this file is built by a small factory: kodlistaAblak, varosokAblak, orszagokAblak and panelesAblak. Each fills in an AblakLeiro with captions, delete questions, operation labels and the OK cue, and nothing in them describes a grid menu. AblakLeiro is gaining a racsMenu list of RacsMenuPont entries, and a RacsMenuk header supplies prebuilt menus (kodlistaRacsMenu, sorosRacsMenu, teljesRacsMenu). These windows only have to pick the right one. The code lists and the panel-based windows get kodlistaRacsMenu. The settlements and countries are inline registers and get sorosRacsMenu. I use the shared builders instead of writing the entries out in each factory, because several windows share the same menu and keeping one copy keeps their captions and key texts from drifting apart. The catalogue and the full registers choose their own menus in their own files, and the catalogue adjusts its entries there.

The shortcuts are window-wide in the inline registers but apply only on the grid and the OK button in the code lists. So tests should check that a shortcut fires in the right scope for each kind of window, and that Delete still asks the window's own torlesKerdes. The existing register tests probably still need a look to make sure the new menus don't steal keys such as Enter or Esc that the grid handles today.